When the base-cabinet computation gets a type code that is not one of the five base codes, it leaves the part-size work area exactly as it was. Any list or file written afterwards then shows the sizes of whatever cabinet was computed before, as if they belonged to this one. A refused code should still leave the cabinet record untouched, but every part size should come back cleared, the sink rail included, so stale sizes never show up. The header documentation and tests should describe this behaviour.

Right now `BaseComputations` calls `FindBaseType`, and if it fails it returns with `cabinet` and `sizes` both unchanged. The comment calls this "refused as a whole". Keeping the cabinet as it is remains correct: writing doors into the record from leftovers would be worse. The work area is different. It still holds the previous cabinet's slots, and a caller that goes on to list parts will print those slots as if they were valid. The fix is to assign `sizes = PartSizes{}` before returning. I want a full value reset rather than whatever clearing the normal paths use, because the comment should promise that every slot goes back to zero, the sink rail too. I haven't confirmed whether the usual clearing covers that slot, so I won't rely on it.

The stack-of-drawers computation needs the same storing rules: the single-precision rounding that turns non-finite values into 0, the `IsYes` flag check, and the floor-based shelf count that gives 0 for a zero spacing or a count outside 16 bits. So I'm moving `Stored`, `IsYes` and `ShelfCountFor` out of this file's anonymous namespace into a shared rules header. This file only needs that include. It no longer needs `<cmath>` or `<cstdint>` directly.

In the header, the doc comment changes from "changes nothing" to "leaves the cabinet unchanged and clears every slot of sizes". In the tests, the per-slot helpers (`UsedPartSizes`, `GiveComputedFieldsLeftovers`, `ExpectSameSizes`, `ExpectSameRecord`) move to a shared checks header so the drawer tests can use them too. The unknown-code test should check the wrong-case, other-family, truncated, spaced and empty codes, plus a zero-filled record. For each one it should assert that the record matches its previous state and that the sizes equal `PartSizes{}`.